The tool tests read their output files back with their own ad-hoc stream code, and each test file does this in its own way. Test file reads should go through the project's shared tool file-reading helpers, so tests and tools read files the same way. The change should be a refactor only: no test should change what it checks.

The sidrender fixture's read helper opens dir / name as a binary ifstream and builds a string from istreambuf_iterators. The xm test's read_all does the same thing into a byte vector. Both are duplicated low-level I/O. The toolkit already has tool_io with tool_read_text and tool_read_bytes, so I'll include that header and have read fill a std::string through tool_read_text on the path's c_str(). I ignore the return value. That matches the old behaviour, where a missing file quietly gave empty contents and the assertions on content caught it.

While I'm in the file, the bad_input test declares out and shortened in one const declaration, with out built by concatenating a literal " " with the path. I'll split that so out is built with += and shortened gets its own const line. The value of out is unchanged. Whether the ifstream includes are still needed elsewhere in the file needs a check. The existing assertions stay as they are and keep pinning the behaviour.